When a picture is shown, its comment field gets filled twice: once with the photo data and again by the comment editor, which rebuilds the text its own way. The field should be filled once, and stepping past an untouched comment must never rewrite the file.

Right now noteShownPicture rebuilds the field text itself through commentFieldText. That function joins the UserComment lines with CR LF, trims both ends, and strips a leading rotation mark through ApplyRotationMark with an empty mark. It then calls setCommentText on the field and reads the text back as loadedText. The photo data display, DspPdata, probably already fills Edit3 as well. That gives two writers. If they ever disagree, for example in how the mark is cut or in the 512-byte UTF-8 trimming, the field changes under the user. The baseline would also drift from what DspPdata shows. I would rather have DspPdata be the only writer. The editor then just records the field's current text, as the field returns it, as loadedText. It still takes rotationMark from the stored UserComment text and remembers the path.

This makes commentFieldText and its header declaration dead, so I'll remove them. The hand-rolled mark stripping and UTF-8-safe cut in the other ApplyRotationMark now only delegates to exif::ApplyRotationMark, so the mark logic lives in one place. I still need to check that DspPdata really fills Edit3 before noteShownPicture runs, because otherwise loadedText would capture the previous picture's text. A test should show a picture with a rotation mark and a long multibyte comment, then step past without editing. It should check that nothing is written and that loadedText equals the field's text.